Building a file list from a large listing is slow. Each file added by path pays again for work that gives the same answer every time: the path is copied into several temporary strings, its parent directory is looked up again from the top, component by component, and debug messages are formatted and passed to the logger even when debug logging is off. Listings usually add many files of one directory in a row, so this repeated work dominates. Adding files should cost much less per call, with exactly the same resulting tree, return values and debug output as today.

Today `AddFile(const ustring&, ...)` rejects empty paths, paths of `PATH_BUFFER` bytes or more, and paths ending in '/'. It then builds a `std::string` copy of the whole path, finds the last '/', and makes two more strings for the parent part and the name. It hands the parent's C string to `walkTo`, which starts at `root` and walks every component. Each piece of up to `MAX_COMPONENT` bytes gets its own `std::string` before `stepInto`. On top of that, `stepInto` and `AddFile` call `Logger::LogMsg` at debug level on every step. The logger probably drops these when the level is off, but only after the call and the argument setup. For thousands of files in one directory, almost all of this repeats identical work.

The biggest saving is to skip the walk when the parent is the same as last time. I'll remember the `DirNode*` that the last by-path `AddFile` resolved, together with its parent path text. The next call compares the new parent prefix with the remembered text and reuses the node on a match. This is sound only because directories are never removed from the list once created, and the `node` and `owned` vectors keep them alive. I'll state that assumption in a comment. A bigger cache, such as a map from every parent path to its node, would help interleaved listings, but it costs memory and upkeep. The common pattern is long runs in one directory, so a single remembered entry fits that. The cache is only filled after `walkTo` succeeds, so a failed lookup cannot poison it. Empty parents, as in "x" and "/x", both resolve to `root` and both match an empty remembered path.

To avoid copying the parent out at all, `walkTo` should take a pointer and a length. It should scan with `memchr` inside that range instead of relying on a terminator. That lets `AddFile` pass the prefix of the original buffer up to the last slash. `AddDirectory` passes its full size. The per-piece `std::string` becomes a stack buffer of `MAX_COMPONENT + 1` bytes that is filled and terminated for `stepInto`. The split into pieces of at most `MAX_COMPONENT`, and the skipping of empty components, stay as they are. The last slash is found with `memrchr`. It is a GNU extension, so I still need to check that every build target provides it. I also assume that `c_str_utf8()` and `size()` agree; a string with an embedded NUL would now be walked by length, not cut at the NUL.

For logging, I'll read `Logger::IsEnabled(L_DEBUG, COMPONENT)` once in the constructor and guard the three debug calls with it. The catch is that a list built before logging is configured, or kept across a level change, won't follow the new threshold. I'll note in the header that the thresholds are fixed once logging is set up.

Outside `AddFile`, the header needs `<string>`, the new `walkTo` signature, and the three new members. The constructor must start `last_parent` as null. I still need to look at whether any copy or move of a `FileList` would carry a `last_parent` pointing into another object's tree.

Tests should check that trees built from the same input match what they were before. They should cover many files in one directory, parents that alternate between directories, files at the top with and without a leading slash, and doubled slashes such as "a//b" beside "a/b". They also need a component longer than 1023 bytes that gets split, and a parent path that passes through an existing file. That last case must return -1 both times and leave later adds in other directories working. A further case adds a file, then calls `AddDirectory` on its parent, then adds more files there.